A small WMF can draw a polyline or polygon with a very wide pen and thousands of short zigzag points. That pushes the renderer into a huge amount of work, because the current work-budget check ignores stroke width. Such files should be rejected as invalid data rather than rendered at great cost.

Right now the poly records charge the work budget only with the stroke-widened bounding rectangle and the point count. With a 2000-unit pen, each segment of a zigzag becomes its own filled shape roughly the size of the canvas. Eight thousand points therefore cost far more than the estimate says. I plan to add a per-segment stroke cost, (segment length + width) × width, with each segment capped at the image area and the total capped so it cannot overflow. Single polys add it to their charge, and polypolygon sums it over all of its polygons. A flat per-record multiplier would penalize ordinary thin lines. An invisible pen, or a poly with fewer than two points, costs nothing.

The rejected tests get a "wide pen zigzag" row: a 500×500 canvas, pen width 2000, a POLYLINE (0x0325) of 8000 points. I also want the test to confirm that every rejection reports InvalidDataError, not just any failed read.